The SSE frame parser refuses an event that is exactly at the pending-size bound when a read happens to end just after the event's first line feed. The outcome depends on how the stream is split into chunks. Any event within the bound should be accepted however the stream is chunked. One byte more should still be refused.

When no second line feed turns up in the chunk, feed checks pending_.size() + rest.size() against kMaxPendingEventBytes and fails with EventTooLong if it is larger. A trailing line feed in rest gets counted as a byte of the event. It may actually be the first half of the blank-line separator, whose second half arrives in the next read. So an event of exactly the bound, split right after its first line feed, is counted one byte too big and refused. The same event arriving whole is accepted, as the existing exact-bound test shows. I will leave the final line feed out of the count when rest ends in one. That rest.back() read relies on rest being non-empty here, which probably holds but I should confirm. I considered raising the bound by one, but that would also let a genuinely one-byte-larger event slip through. Discounting only the trailing line feed keeps the bound exact.

The test should cover both cases. An exact-bound event fed as the event plus "\n", then "\n" in a second read, should return Continue and yield one frame. On a fresh parser, one extra byte plus "\n" should still give EventTooLong, with no further frame.